The View menu offers a Descendant Chart and an Ancestor Chart, but there is no way to see a person's ancestors as a fan chart, with the generations laid out in rings around the person. Users want a "Fan Chart" entry under View that opens such a chart for the selected person in its own window. They want to change how many generations it shows and whether it spans a full circle. Like the other chart windows, it should close when another tree is loaded.

The chart commands object builds the View menu actions, connects each one to a Show... slot, and tracks the descendant windows it has opened in a list of QPointers. redrawDescendantWindows refreshes those windows when the tree changes and closes any whose root was removed. I want a fan chart command that follows the same pattern. It gets a FanKey of mnuViewFan and sits after Ancestor Chart. It has no shortcut, so the menu-layout test entry gets an empty shortcut. It opens a FanChartWindow built from the people, the kinship links, the selected key and the chart font. If no one is selected, it shows an information message and opens nothing.

I am tracking fan windows in their own QPointer list rather than fitting them into the descendant window list, because they are a different class with different operations. FanWindows reports only the ones still alive and visible. Rebuilding or closing them goes into the existing redraw path. A window whose root key was removed closes; every other window rebuilds. That way loading another tree empties the list without a separate hook.

The test in this file should open a fan chart for Zoe Ash in the Kin tree and check several things: the window's object name and title, five generations by default, the father k1 in slot 2 before the mother c1 in slot 3, and ten distinct ancestors. The cousins' grandparents count once even though they can be reached along two lines. It should then cut the chart to three generations and expect six ancestors, and check that a full span gives a square size. It should also verify the window disappears after Example loads (through QTRY, since closing may be deferred) and that no messages were shown.